In the "Customize Toolbar" dialog for the side bar, Cancel (or Esc, or the close button) throws away what Apply already showed. If a user picks a theme or changes the tooltips setting, presses Apply, and then cancels, the theme and tooltips snap back to what they were when the dialog opened. Cancel should keep everything that was applied and undo only the changes made after the last Apply. Picking a theme should also make Apply available, so the user can keep it.

Right now the derived dialog records the tooltip setting once, at construction, in openingTooltips_. Its reject() restores that value and SavedTheme, which is the theme read from the config section when the dialog opened. The theme itself changes the moment a radio button is clicked, because rgThemesClick calls TThemes::Apply, but nothing records that the user then applied it. So Cancel after Apply always goes back to the opening state. The base TToolbarEditForm is getting the same fix: a shown_ snapshot of commands, caption state and font size, refreshed at Apply and Reset. This subclass has to follow suit for its own two settings, otherwise its Cancel would stay out of step with the base.

I'll rename openingTooltips_ to shownTooltips_ and add shownTheme_, both seeded at construction. shownTheme_ starts from SavedTheme. I'm leaving SavedTheme alone rather than overwriting it, since btnOKClick probably still relies on it. After the base btnApplyClick runs, I refresh both values from TThemes::Current() and TToolbarLayout::TooltipsShown(), and reject() restores those. A theme click has to enable btnApply. Otherwise Apply may stay disabled: the base now disables it after each Apply, and a theme click otherwise only previews, so a theme chosen on its own could never be kept. That is why rgThemesClick sets the button enabled directly.

Tests should open the dialog, choose a theme and flip tooltips, apply, change again, and cancel. They should check that the applied theme and tooltips survive and the later change is undone.